Screen captures on the X11 backend spend more time than they need to. Every capture of the desktop asks the X server for the root window's size and waits for the answer. After the pixels are read, a second pass goes over the whole buffer to clear each pixel's top byte and, at 16 bits per pixel, to mask the colours. X11 could produce pixels in that final form while reading them.

Separately, capture mode 1 on a minimised or hidden window should be refused with the existing clear message. Today the window is measured first and measures empty.

Results must match the current output exactly. A resized screen must still be captured at its new size.

Today, `geometry()` sends a GetGeometry request for every drawable, including the root, and blocks on the reply. A desktop capture therefore pays one round trip before it reads any pixels. On the pixel side, `copyRow` and `store` memcpy 32-bit rows unchanged, so whatever the server leaves in the top byte is kept. `expand565` widens 5-6-5 pixels by copying high bits into the low ones. SnapShot then runs `FinishCapturedPixels` over the whole slot, which clears the top byte and, in 16-bit mode, masks with 0xF8F8F8. That is a second pass over memory that has already left the cache.

For the root's size, I plan to select StructureNotify on the root when connecting. I will seed the width and height from the screen's `width_in_pixels` and `height_in_pixels`, and update them from ConfigureNotify, which arrives when RandR resizes the screen. `geometry()` can then answer for the root from these stored values, with border 0 and `m_Depth`. The events arrive through the existing `xcb_poll_for_event` loops in `connected()` and in `paintImage`. Both must pass each event to a new `noteEvent` before freeing it, or the stored size goes stale. Any other place that polls or waits for events probably needs the same treatment, and that still needs a look. `noteEvent` should mask the response type with 0x7F so that sent events are matched too, and it should check that the window is the root. The change-attributes request is sent without a checked reply, so any error from it comes back through the same loops that already receive such errors. One timing gap remains: a resize becomes visible only once the events have been polled. `connected()` polls on every entry, so that should be enough.

For the pixels, I could simply drop `FinishCapturedPixels` everywhere. GDI cannot do that, though, because its getDIBits leaves the top byte undefined. So the display will report through a virtual on `Display` whether its 32-bit reads already come out finished. It defaults to false, and X11 overrides it to true. SnapShot then skips the pass only when the display says so. In X11, the 32-bit case copies the row and then clears the top byte in a loop over the same row while it is still in the cache.

`expand565` has to produce exactly what the old path produced after the mask, not the nicer bit-replicated colour. Red is bits 15–11 shifted into 23–19. For green, only the top five of its six bits (0x07C0) go to bits 15–11, so the sixth bit is dropped as on Windows. Blue is the low five bits shifted into 7–3. The top byte is zero by construction.

In SnapShot, the mode-1 check (desktop versus a real window, then iconic or invisible) moves ahead of `GetTargetArea`. A minimised window then gets the specific error instead of failing as an empty area. The logic itself is unchanged, and the desktop still falls through to mode 0.

Tests should check four things. First, every 16-bit input through `expand565` must equal what expansion followed by `FinishCapturedPixels` used to give. Second, 32-bit pixels whose top byte is set must come out with that byte cleared. Third, a ConfigureNotify on the root must change the size `geometry()` returns, while one for another window must not. Fourth, a minimised window in mode 1 must hit the "minimised or not shown" error rather than an empty-area failure.